The port settings dialog only lets a user pick a COM port and polling address, so a transmitter behind a HART-IP server cannot be reached. Let users choose a HART-IP server in that dialog instead, and have that choice remembered and used until a COM port is picked again.

Today the port dialog lambda in CVeskPcApp::Run opens CPortSettingsDialog with the stored port choice and polling address. On accept, it stores the address and returns dialog.portNumber(), which the caller probably hands to the document as its COM port. The settings now keep a HART-IP endpoint, and setPortNumber clears it. So the dialog should start from AppSettings().hartIpEndpoint(), and an accepted endpoint has to be saved through ports.

An endpoint is not a COM port number, so it cannot go back to the document as one. I store it with ports.storeChoice(*endpoint) and return std::nullopt, the same empty result a cancel gives, so the document's port number stays as it was. I still store the polling address first, because it applies to both transports. It still needs checking that ports has a storeChoice overload for an endpoint that ends up in setHartIpEndpoint. I also need to confirm that returning nullopt after an accept does not look to the caller like a cancel in any way a user would notice. The settings test already covers the round trip and that choosing a COM port clears the endpoint.